A custom export delimiter made of or bordered by blanks, such as a single space or "; ", does not survive a restart. The dialog saves it to the settings file, and when it is reopened the delimiter is trimmed or even empty. The same goes for a delimiter that is itself enclosed in a pair of matching quotes. The export dialog should bring back the custom delimiter exactly as the user typed it.

Today storeChoices writes customDelimiter_->text() straight into the ExportDelimCustom entry. When the settings file is read back, the blanks around a value are dropped, and so is one pair of quotes enclosing it. A space delimiter therefore comes back empty. "; " comes back as ";". A value the user typed as '|' comes back as |. Loosening the reader would be the wrong place to fix this, because other entries probably depend on that trimming. So I make the writer quote the value only when the reader would otherwise change it. That happens when the first or last character is a space or tab, or when the value is at least two characters long and starts and ends with the same quote character, either " or '.

Quoting only in those cases keeps ordinary delimiters like ";" or "|" stored exactly as before. A single quote character on its own also stays unquoted, since it is shorter than two characters. An empty value is left alone. Tests should pin round-trips for " ", "; ", "\t", "'x'" and ";". I still need to check that the reader strips only one outer pair of quotes, since that rule is what makes wrapping the value once enough.